When a sheet is printed in several groups, the LaTeX output puts the group name into the section title, only separated by a horizontal fill. On a printed class test it is easy to miss or to read as part of the title. Pupils and teachers should see the group at a glance, set apart from the title in a box at the right, as on a real class test.

At present the LaTeX writer writes the section title and, when there is more than one group, appends " \hfill " and the group name inside the same \section*. The name takes the heading's font and weight and reads as part of the title. I want it in an \fbox at the far right, in \normalsize so the box does not grow with the heading font. It stays inside \section*, so nothing else in the layout moves. The HTML writer needs the same treatment, with a bordered box floated right. The condition stays groups > 1, so a single-group sheet gets no box. A test should check that the box appears only when there are several groups.

While I am in each writer, I notice that every one of them keeps its own out_ and header_ and copies the header in begin(). I move both into SheetWriter. begin() becomes non-virtual, stores the header and calls a protected virtual start() that writes the head of the document. LatexWriter then overrides start() instead of begin() and drops its own members.